When the pointer comes back into the window onto the bare board (as Qt for Windows reports it, with no move), every unaccepted tile is sent drifting, so tiles already resting where they belong lose their pace. That enter should start a drift only when some unaccepted tile is away from its destination.

Today DrawnLayer::enterEvent treats the enter as a move by calling movedTo. That path probably ends in Placement::FormMouseMove, which sends every unaccepted tile drifting. Treating the enter as a move was meant to bring home a tile let go outside the window without waiting for a second move. The side effect is that a plain re-entry resets tiles that are already at rest. Making FormMouseMove itself selective would change real moves, and bareWindowMoveSendsEveryUnacceptedTileDrifting pins down that a move drifts every unaccepted tile. So the layer reports the enter as its own signal, and only when childAt finds no control under the pointer. Placement then handles it apart from a move: it checks each unaccepted tile's Left/Top against DestinyX/DestinyY. It delegates to FormMouseMove only if one strays, and otherwise does nothing. TForm1 needs the connection.

The test extends the existing case. With tile 1 hovered, an enter leaves tile 7's interval at 0. After tile 7 is moved to another cell's corner, a second enter gives both tile 7 and tile 8 an interval of 10. This shows that once any tile strays, the full move behaviour applies to all unaccepted tiles.